When a process's leader thread has stopped, the memory figures and the image name are read through another thread that still runs. Today any failure on that path counts the same. If the system is short of file descriptors or memory, the process is treated as if its thread had gone. The memory query then still succeeds and reports a working set of zero, and the code also goes looking for a replacement thread when nothing has ended. Callers should get a failure when resources run short, and an empty reading only when the thread really went away with the process.

Today `read_through_live_thread` returns a bool. It reads the file through `entry.held.live_thread`. On any failure it re-reads the leader's `stat`, calls `procfs::find_live_thread`, and tries once more through the tid that comes back, unless that tid is 0, the pid or the held tid. Because the callback only answers true or false, the helper cannot tell a thread that exited from an open that failed for lack of descriptors. So it searches for a new thread even when the old one is fine. `process_memory_info` also ignores the result altogether. It falls through with `resident_bytes` still zero and reports success, which makes an empty reading look just like a shortage.

I want the callback and the helper to carry an errno instead, with 0 meaning success. Then the helper can go looking for another thread only when the first error means the thread is gone, which is the job of `procfs::means_gone`. Any other error is returned as it is. If re-reading the leader's `stat` fails, its own error is more useful than the original one, so I return that. If the stat cannot be parsed, I fall back to the first error. `find_live_thread` already reports a `shortage`, and that goes straight back to the caller. If no other thread turns up, or only the leader does, the caller gets the original gone error. I drop the old guard that refused to retry when the same tid came back. I think the held tid is passed to `find_live_thread` as the one to skip, but that still needs a look. A wrapper that just reports shortage beside the bool would be smaller, but it would still leave the retry firing on every kind of error.

In `process_memory_info`, only a shortage turns into failure, checked through `procfs::means_shortage`. A thread that went with the process still gives the empty reading, as it does now. `full_process_image_name` has a callback around `procfs::read_image_name`, which returns a bool. I clear `errno` before the call and use it afterwards. If the call fails without setting errno, probably because the buffer is too small, I fall back to `ENAMETOOLONG`. That caller still returns a bool, now as the result `== 0`.

Edge cases: an ESRCH or ENOENT kind of error on the held thread followed by a failed leader `stat` should give the stat's errno. A shortage raised during the thread search must not be hidden as "gone". The search still happens at most once. I need to check that `means_gone` and `means_shortage` exist in procfs with this split, and add them next to `find_live_thread` if they don't.

Tests should fake descriptor exhaustion when the thread `status` is opened. `process_memory_info` should then return false and not succeed with zero. A leader that has stopped, with a thread that exits between the lookup and the read, should still return success with an empty working set. An image-name read into a buffer that is too small should fail without a second thread search.